The converter's `check` and `info` commands are meant to give the same verdict on a volume file as the viewer, minus the GL step. Today they keep their own copy of the viewer's check sequence, so the two can drift apart without anyone noticing. `info` also prints the file path and the header's name field exactly as they are. A crafted name holding escape or other control characters can then drive the user's terminal. Both commands should judge each file the way the viewer does. Anything that comes from the file should be printed with its control characters visibly escaped.

Today `checkFiles` opens each input itself and measures `remainingBytes` straight away. It then calls a local `viewerRefusal`, which runs `readVolumeHeader`, `checkVolumeLength` and `checkVolumeMemory` in that order. The viewer's `loadVolumeNamed` builds its own sequence: header, `glVolumeRefusal`, then `readVolumeSamples`. The converter's order currently matches the viewer's without the GL step, but only by convention. Nothing ties the two together.

I want one sequence both sides call. It takes an optional GL step and reports the open failure, the header failure and the samples failure. The converter then calls it with no GL step and gets back the open file handle and the parsed header for its report. The alternative is to keep `viewerRefusal` and comment that it must mirror the viewer, but that is exactly the arrangement that lets them drift. Once the converter shares the function, the comment on `checkFiles` can say plainly that it checks as the viewer does without the GL step.

`printReport` currently decides whether to show header fields by comparing `failure` against the literal string "bad header: invalid magic". That breaks as soon as the messages move into shared constants or change wording. Instead I give it the open file, or null if the open failed. It rewinds, reads one header-sized block, and asks the magic test directly. It then rewinds again and measures `remainingBytes` from the start, so the "file bytes" and "sample bytes … found" figures mean what they did before. A file shorter than the header fails the magic test, so it still gets only the byte count. A file that opened but has no magic likewise prints only the byte count. A file that did not open prints neither, as before. A file with the magic but a bad version, component count or size still shows its fields, because the parser fills them before it rejects them. The sample-bytes line stays guarded by `size > 0 && size <= maxSize`.

For terminal safety I pass the path, the header name and the picture path through an escaping helper. Control bytes, including NUL, newline, ESC and 0x7f, become `\xNN`, and UTF-8 text passes through unchanged so non-ASCII names still read normally. The plain `check` output now goes through `fileMessage(path, "ok")` so its format matches the error lines. I still need to confirm whether `fileMessage` escapes the path itself or whether error lines need the same treatment.

Elsewhere, the viewer's `loadVolumeNamed` has to call the shared sequence with `glVolumeRefusal`. The benchmark's `refusalOf` can use the samples part with the full expected length, and the message literals should become shared constants. Tests should pin the escaping cases: plain text, an ESC sequence, embedded NUL/newline/DEL, and UTF-8. They should also check that `info` on a file whose name holds an escape prints it escaped. Worth covering too: a too-short file reports only its byte count, and a file with valid magic but a wrong version still lists its header fields with the viewer's refusal text.